The WebSocket server now spreads its connections across several I/O threads, each with an I/O context of its own. The broadcast path was written for a single context. Each session wakes its own thread separately, which costs a lot when there are many sessions. Nothing checks that broadcasts still reach every session on every thread exactly once and in order. I want broadcasts delivered efficiently to sessions spread over many I/O threads, with the ordering guarantee kept. Texts from the bus bridge and from direct broadcast() calls must both arrive in order per source, however the two interleave.

Today `Server::deliver` takes a snapshot of `session_list` and calls `send` on each authenticated session. `send` takes the session's queue mutex, appends the text, enforces `send_queue_limit`, and, if no flush is pending, posts `on_send` to the session's strand. With several I/O contexts, that is one post per session per text. Every session wakes its thread on its own, even when dozens of sessions share that thread.

I plan to split `send` into two steps. `queue_text` does the locked queueing and reports whether a flush is needed. `flush` hands over to the strand, using dispatch rather than post. Then `deliver` queues the text on every session first, so order is fixed at queue time, and groups the sessions that need a flush by `io_index`. It sends one task per I/O thread through a new `run_on_io_thread`, and that task flushes each of its sessions in turn. Dispatch matters here: the task already runs on the session's thread, so the write can begin at once instead of taking another trip through the queue. Other options are a per-thread queue of texts, or keeping `send` as it is and only grouping the posts. The first would duplicate ordering logic. The second would still re-post from inside the task.

`run_on_io_thread` needs the contexts to still exist. I will keep it inside the `broadcasts_in_flight` window and publish the runtime through an atomic `io_runtime` pointer. The socket thread sets that pointer before it sets accepting, and resets it only after it has waited for broadcasts in flight. A session that is already closed for sends returns false from `queue_text` and gets skipped. Sessions whose flush is already pending are also skipped, because the pending flush carries the new text. The comment on `ioc_thread_count` needs updating to say each thread has its own context.

The test should open more sessions than one thread packs, `3 * IoThreadLoad::DEFAULT_PACKED + 2`, so several threads are in use. It then fires bus records on topic 91 and direct broadcasts from a second thread concurrently. Every session must receive each series complete and in order, with the two filtered apart by prefix. The session index goes into the failure messages.